The command-line time options (--tc-rate, weird-timecode handling, seconds display) are turned straight into a file's times in one step, so the choice itself cannot be passed along. Places such as aligning a group of files then see only the weird-timecode flag and read other files differently. Every place that reads a file's times should honour the same options.

Today timesFor parses --tc-rate and, if that works, calls fileTimes(parser, weirdTC, rate, seconds) from the trim range code, returning a FileTimes. The parsed choice exists only inside that call. That is why alignedRequests gets nothing but a bool weirdTC and builds its lead and member times with fileTimes(parser, weirdTC), dropping the chosen rate and the seconds setting. I am moving the file's clock onto BWFParser::clock, which takes a ClockChoice. So I split timesFor in two. A new choiceOf turns TimeOptions into a ClockChoice, or complains about --tc-rate and returns nothing. timesFor then asks the parser for its Clock. The include of the trim range header gives way to the parser header.

Callers that copy several files can now take the choice once and pass it on, instead of passing a bare flag. Tests should check three things: a bad --tc-rate still gives the same complaint and no result; a file's own named rate is still used over the option, as clock() does; and --seconds leaves the clock's rate unset.